The loader's budget for what a loaded analysis keeps does not count everything it keeps. Channel and stem names can be any length, and their cost, like that of beat times and other kept texts, is not weighed together with the frames. A document can therefore stay just under the frame budget and still make the cache hold far more. Names longer than 256 bytes should be refused with a message that says which list and which position. Everything kept should count against one shared budget. Beat times that are not numbers should fail as a type error, and texts containing escaped quotes must keep loading in long documents.

Today the stored-values budget (kMaxStoredValues, 16,000,000) is charged for frames, each padded to the channel count and costed through kFrameCost. Beat times already have a cost of two values each (kBeatCost). The header pass, though, keeps the version, the source file, the channel names and the stem names without pricing them. A channel name also lives twice: once in the channel list and once as a key of the index by name. So a document with 1,024 channels can size its frames to sit just under the budget and then make every name huge. The budget was meant to bound the cache's memory, and the names slip past it.

I'll fix this in two parts. First, I cap a name at 256 bytes, kMaxNameBytes. A real name is a word or two, and with the cap every list built from names, such as the stem choices, stays small. The refusal names the list and a one-based position, for example "Analysis too large: channel name 2 is longer than 256 bytes" or "stem name 3". Second, every kept text is priced at a fixed bookkeeping cost plus four bytes per value. A channel name is charged twice because the cache keeps it twice. These costs go into the same total as the frames and beat times, and each is checked before the text is kept. I considered a per-document cap on total name bytes instead, but one shared budget is easier to reason about and also covers the version and source file. The cap applies only to lists the analysis keeps. A 257-byte string in a member nothing reads still loads.

Edge cases drive the test numbers. With 1,024 names of 256 bytes and 7,751 single-value frames, the frames and their copy as the mix come to 15,998,064 values. That leaves 1,936, and the names must be what tips the total over. Beat times need the same kind of case. 600,000 frames on one channel plus 4,000,000 beat times each fit alone, but not together. Both cases must fail with the frames-too-large reason and leave the cache empty. A member written twice counts with its last value, so its cost has to reset when it is seen again. That is why channels, stems and metadata zero their cost when they are cleared.

Beat times are numbers. A string, a null or a nested array in the list should fail with the usual "JSON parse error: type must be number, but is …" text. If beat_times is not an array at all, it stays ignored, as before. Either way beatTimes ends up empty.

I also want a case where a source file contains \" and \\ in a document over a megabyte. The stretch bound tracks how much text the lexer holds at once, and it has to follow escapes, so an escaped quote does not end the text. I'm not sure the current tracking gets this wrong, and that still needs a look. Either way the test fixes the behaviour: sourceFile comes back exactly and all 200,000 frames load.

The tests should check that 256-byte names load and resolve through getChannelIndex and getStemIndex, and that getStemRawValue reads the right value. Each refusal should give its exact message. On the support side, the memory test's allocation counter moves into a shared PeakMemory header. The streamed compressor moves into the sidecar builder as StreamedSidecar, so the new cases can build large documents without holding the whole text in memory.